The tool should read the policy file from standard input when given "--policy -", as pipelines need. A second "--policy" must be rejected as a usage error instead of one file being silently dropped, and "--policy -" with "--compare -" together must be refused, since one input stream cannot serve both.

Today the parser stores each tool option's value by plain assignment through options.*tool_option->value. A repeated --policy therefore overwrites the first one, and that file goes unread without any notice. The header comment only says a file name must not be empty, so it gives "-" no meaning for --policy. Standard input works only for --compare, probably handled elsewhere. I want "-" to mean standard input for --policy too. The help text for the option and the usage comment both need to say so. Whatever opens the policy file probably still needs a look so that it really reads stdin on "-".

I check for a repeat at the assignment itself, when name is policy_option and options.policy is already set, so the error names the option. The check for both reading stdin goes after the loop, because either option may come first. Tests should cover "--policy a --policy b" and "--policy - --compare -" in both orders, each throwing UsageError with its message. They should also cover "--policy -" on its own and with "--compare FILE", both of which parse.